The C++ sources don't follow one layout. Some calls and signatures are wrapped at a narrower width than the rest of the code uses. Other lines run past it, or sit on one line where the formatter would split them. Running the project's formatter therefore rewrites many files. The whole tree should match a single formatter style, so that a formatter run changes nothing and reviews show only real edits.

In this file the layout is out of step with the formatter, though the behaviour is fine. The signature of `finish` is split over two lines. The `GRef<WebKitURISchemeResponse>::adopt` call is broken inside its argument list. The `BrotliDecoderDecompress` call in `decode_in_thread` is wrapped after the `=`, even though it fits on one line at the width the rest of the code uses. Other files have the opposite problem. A `for` body stays on the loop line past the limit, a one-statement function like `free_occlusion` sits on a single line, and the `g_signal_connect_data` calls that pass a deleter lambda are aligned by hand. So this is drift between hand-wrapped code and the configured style, not a logic problem.

I will let the formatter rewrite every affected file rather than fix these few spots by hand. Hand edits would drift again, and the goal is that a formatter run is a no-op. That means the change touches many unrelated files at once, including ones beyond this one, and each needs a quick look so that nothing but whitespace and line breaks moves. Long string literals split across lines, like the message passed to `g_printerr`, must keep the same text. Lambdas passed as arguments must keep their capture lists. Nothing in the Brotli size check or the response headers may change. To confirm it, the build and existing tests should pass unchanged, and a second formatter run should report no differences.